In the Qt build, the congregation, congregation filter, congregation list and name list (circuits) screens never open. Asking for them does nothing and reports that they were cancelled. The main window's Congregations and Circuits commands should open real modal windows, the same way the talk and topic lists already do, so users can browse and edit congregations and circuits.

Right now `QtScreens::run` has overloads for `CongregationDialog`, `CongregationFilterDialog`, `CongregationListDialog` and `NameListDialog` that ignore the screen and return false. Any route that hands one of these models to the Qt screens therefore gets an immediate "cancelled". The main frame is about to route `cmd::Congregations` to a `CongregationListDialog` and `cmd::Circuits` to a `NameListDialog` in circuit mode, so those stubs would make the new commands dead in the real UI even though they pass against the fake platform. The talk and topic lists already go through `runModal<TopicListDialogWidget>` and similar calls. The natural fix is to give each of the four models a widget under ui/reference and dispatch through the same `runModal<Widget>(screen)` template. Hand-rolling dialog code here would break that pattern.

This file needs the model headers from reference/ and the four widget headers. The widgets themselves probably still have to be written so they accept the model the way `runModal` expects. Logic tests probably can't reach the Qt layer. Behaviour is pinned in the main frame tests against the fake screens instead: Congregations opens the list outside pick mode and refreshes only after a change, and Circuits opens the "Kringen" name list for editing. A manual check in the Qt build should confirm each window opens and that OK and cancel return the right value.